When the groups allotment variance runs, the status label sits on "Resetting Calendar Totals..." for the whole pass over the daily-rooms rows, then jumps to "All Finished...". Users cannot tell the rebuild is progressing. It should show which group and night is being posted.

Today the only lines the calendar rebuild reports are the reset message and the final "All Finished...". countDailyRooms walks every DAILYRM row without reporting anything. I will pass the rebuild's progress callback down into countDailyRooms and report "Posting <EVENT_NO> For <short date>" for rows that count. Cancelled rows, and prospects when they are not counted, are skipped before the report. A night with no date, or outside the calendar, is still reported before it is dropped. Writing every row would flood the label, so I throttle it with the ProgressPace helper, which the master-accounts copy uses too.

The groups form probably routes this callback to Label39. The existing GroupsForm test only checks for "Label39=All Finished...". Pacing decides which row gets shown, so the test should not expect a specific event. It should only require a Label39 line that starts with "Posting " and contains " For ".